The error-reporting source and several neighbouring files are formatted inconsistently. Some functions sit on one line and others are spread out. Switch cases in the errno-to-kind table pack the label and its return onto one line. Access specifiers are flush-left, and long initializer lists wrap at uneven points. This makes reviews noisy, because every real edit risks unrelated whitespace churn, and it makes the tables harder to scan. I want these files brought into one consistent layout that the formatter reproduces, with no change at all in behaviour or in any error text.

Right now the error file mixes styles. `AnyError::last_os_error`, `display` and `diagnostic` are out-of-class definitions written on a single line. The `InvalidUriError` overload inside the `Diagnostic` visitor struct is spread over three lines, even though it is a one-statement body that fits within the width. `os_error_kind` puts each `case` label and its `return` on the same line, and the shared `EACCES`/`EPERM` fallthrough sits awkwardly among them. None of this is wrong, but it is not what the formatter produces, so anyone who runs it on a small fix gets a large unrelated hunk.

The cause is simply that these files were never run through one consistent formatting pass. The layout I'm aiming for follows a few rules. Out-of-class function bodies always go on their own lines. A short member defined inside a class or struct may stay on one line. Case labels never share a line with their statement. Access specifiers are indented two columns inside a four-column body. Lines wrap at roughly a hundred columns.

I could hand-edit only the worst spots, such as the switch. That would leave the files still disagreeing with the tool, and the churn would just come back later, so I'd rather let the formatter own every file it touches. In the header that declares `AnyError`, that means indenting `public:` and `private:` and rewrapping the `Value` variant alias. It also means expanding the `get<T>` template body onto separate lines. Oddly, `value()` stays inline; I'll accept whatever the tool decides rather than fight it. The URI parsing file gets its `invalid_*` helpers, `scheme_char` and `Uri::is_https` expanded. Its `authority_char` switch gets one label per line. The status-code name table is realigned into even columns. The call in `UserServiceClient::call` that builds the "Service was not ready" status is rewrapped.

The main risk is the edit sneaking in a semantic change. In the switches I have to keep every fallthrough exactly as it is. `EACCES` must still fall into `EPERM`'s "PermissionDenied", and every punctuation case in `authority_char` must still return true. `default` must still return "Uncategorized", and false for the URI one. The `code_name` table must keep its order, since it is indexed by the numeric code and bounds-checked against 16. Realigning the columns must not drop, duplicate or reorder an entry. String literals, like the message built from `TransportError{}` and the diagnostic text for `InvalidUriError`, must come through byte for byte.

Beyond these files, the whole project probably needs the same pass, or the next unrelated edit elsewhere will produce the same kind of noise. Whether a shared formatter configuration already exists, or how it gets run in CI, still needs a look before I decide how to keep this from drifting again. Other files that this pass doesn't reach may still be out of step.

For testing, there is no new behaviour to pin down. The existing tests on error display and diagnostic strings, errno kind mapping, gRPC code names and URI parsing should pass unchanged. That is the real check that nothing moved. A useful addition would be a formatting check that fails when a file differs from the formatter's output, so the layout stays enforced rather than relying on discipline.